The import of files from other programs keeps its own copy of what a library record is. It has its own list of the four fields, its own table of column names it recognises, its own labels for the "cut to N characters" notes, and several places that assume exactly four columns. The record's own description already gives field lengths, so the two can drift. Adding or renaming a field then means hunting through the import code. The import should take the fields, their recognised column names, labels and lengths from that one description, and should behave as it does today.

Today the import namespace declares an enum class Field whose values mirror library_record::GENRE, TITLE_GERMAN, TITLE_ENGLISH and LENGTH_MINUTES. fieldNamed looks a folded header name up in a private KNOWN_NAMES table of pairs such as "laufzeit" for Length or "originaltitel" for TitleEnglish. FIELD_LENGTHS is copied out of library_record::FIELDS, and FIELD_LABELS hardcodes "Film Art", "Titel in Deutsch", "Titel in Englisch" and "Laenge" for the cut notes. Elsewhere the count of four is hardcoded: columnOf starts as {-1, -1, -1, -1}, planImport builds a four-element string_view array, and hasOwnFormat tests fields.size() == 5 and fields[4]. Every one of these is a second statement of facts the record already owns.

The fix is to let library_record::FIELDS be the only source. Each field entry gets an importNames list holding the names from KNOWN_NAMES, in their folded spelling. fieldNamed then walks FIELDS by index, compares the folded header against each import name, and returns the index as library_record::Column. The Field enum goes, and the header re-exports Column instead. I considered keeping the enum as an alias layer, but then it is just one more list to keep in step. The length table and labels also go: a small lengthOf(field) reads FIELDS[field].length, and the cut note uses FIELDS[field].name.

On edge cases, the import names must be stored already folded: lower case, accents dropped, ß as ss, no outer blanks. That is why both "laenge" and "lange" appear, since foldedName turns ä into a. The old table returned the first match. The new loop returns the first field that holds the name, so a name must not appear under two fields. "title" and "name" stay with the German title, as before. mapHeader keeps its rule that a second column for an already-taken field goes to ignored. The check becomes a comparison with a named ColumnMap::NONE in place of the bare -1. That also drops the odd reference into columnOf[0] that the old code took even when no field matched. namesGenreList still decides whether a "genre"/"genres" column is read as a list.

Other places need to change too. LibraryRecord.h needs the importNames member filled in for every field. planImport compares with ColumnMap::NONE and builds the line's values from taken.values as a whole rather than four indices. hasOwnFormat compares against COLUMN_COUNT + 1 and checks fields.back(). columnOf is filled with NONE for whatever FIELD_COUNT is. Comparisons such as field == library_record::GENRE against a size_t index rely on Column being a plain enum, and the record header probably declares it that way. I still need to check that.

One thing needs a look. The cut notes now print FIELDS[field].name. If those names differ from the old labels, the wording of "… auf N Zeichen gekuerzt" changes for users. I should compare them before relying on existing expectations.

Tests should pin down that every name from the old table still maps to the same column, including mixed case, accented and padded spellings. An unknown header should map to nothing and land in ignored, and so should a duplicate field. A "Genres" column should take only the first comma entry. Overlong values should be cut to the form's length with the expected note. The length column should still refuse non-numbers and over-long digit strings. Own-format detection should accept COLUMN_COUNT + 1 fields with an empty last one.